The registration-list dialog talks to its list editor through numbered slots and VB-style handler names: clicking a button passes a bare index (0 register, 1 delete, 2 clear all, 3 revert, 4 close), keys go through `*_KeyDown` methods, and the save prompts compare answers against button positions. The editor, the message service and the save results now use named commands, named answers and a success-or-reason result. The dialog should move to those as well, so that the buttons, the prompts and the handling of save outcomes say what they mean. What the user sees and how the dialog behaves should stay the same.

Right now FrmRegist::build wires all five buttons through one lambda. It checks `i == 4` to close and otherwise calls `m_editor.cmdRegist_Click(i)` with the raw index. eventFilter sends keys to lstRegist_KeyDown, txtRegist_KeyDown or cmdRegist_KeyDown, depending on which widget got them. finish reads the save result as a struct with `ok`, `written`, `unmappable` and `error`. The two questions it asks are read by position: `!= 0` means "not discard" in the read-error prompt, and in the save-failure prompt `== 1` means discard and `!= 0` means not retry. Each of those numbers only makes sense if you remember the order of the caption list.

The editor now has `Command { Register, Delete, ClearAll, Revert }`, `run`, and `textKey`/`listKey`/`buttonKey`. Its `save` returns `Result<EntryLists::ListSaved>`. Messages::question now takes answer–caption pairs and returns an Answer, so the old calls will not compile. The dialog has to follow.

For the buttons I'll give the close index a name, kCloseButton, and say in a comment that the first four buttons match the order of ListEditor::Command. I'll connect close straight to QWidget::close instead of branching inside the lambda. For the other four, casting `i` to Command works only because the button rows are built in the same order as the enum, left to right. The comment in the header says exactly that, so the cast is fine. A lookup table would also work, but it would just repeat the order a second time. The tab-order loop over the first four buttons stays as it is.

For the prompts, each caption gets its Answer: Discard and Cancel on the read-error prompt, and Retry, Discard and Cancel on the save-failure prompt. The checks then compare against Answer::Discard and Answer::Retry. That keeps the logic the same. Anything other than Discard keeps the dialog open on the read-error path, and on the save path Discard breaks out and anything except Retry returns false. A closed or escaped prompt probably comes back as some answer other than Discard or Retry, so it still keeps the edits. That depends on how Messages maps dismissal, and I still need to check it. The unmappable-character warning text moves to UserTexts::unmappable so the dialog and the main window share one wording. I need to make sure that helper's text matches the current message, because the user should see no change.

For the save result, `r.ok()`, `r->written`, `r->unmappable` and `r.reason()` replace the struct fields. The read-error refusal inside save now comes back as a failure carrying `m_readError`. finish checks readError first anyway, so that failure is never reached from here.

Tests should check a few things. Each of the four buttons runs the right Command. The fifth button closes the dialog and does not touch the editor. On a save failure, Retry loops, Discard closes without writing, and Cancel keeps the dialog open. With a read error and edits made, only Discard lets the dialog close. A save that hits unmappable characters shows the warning with the characters joined. A fake Messages that returns chosen Answers makes all of this straightforward.